Some source lines in the frequency-table code and its related object handlers run past the project's line-length limit, which makes them awkward to read and review. Wrap them so they fit within the limit, without changing any behaviour.

In zkesfrq, the initialiser for the three-element pres array holds the column name, decimals and width attributes. It sits on one line that runs well past the usual column limit. The same problem shows up in the f_add_pair and m_group handlers: long chains of opt_int and opt_text calls joined by ||, and the class_level assignment. This is purely a layout issue. The attribute order, the count of 3 passed to kes_tabcall, and the short-circuit order of the option checks all stay exactly as they are.

I break each line at a natural boundary. For the array, that is after an element, with the continuation aligned under the first element. For the condition chains, the break goes after an ||. For the class_level assignment, it goes after the = with a hanging indent, which matches what an automatic formatter would probably produce. I don't refactor anything into helpers. Because nothing semantic moves, no test needs to change, though the existing frequency-table and group tests should still pass unchanged.